The test helper's race mode saves every score the moment it has loaded the list and found a place on it. In the real window there is a pause between showing the list and saving, while the player types a name, and that pause is when another copy is most likely to change the file underneath. Because the helper has no such pause, two racing copies rarely overlap where it matters. The race needs a way to simulate that typing time, chosen per run, so the harder case actually gets exercised.

Today SaveOnce loads the leaderboard, returns ReadFailed if it is unreadable, and works out the offered place: 0 for a fresh file, otherwise FindPlace on the loaded list. It returns NoLongerPlaced if the place is negative. Otherwise it goes straight to SaveLeaderboardEntry with that list and place, and loops back on LockFailed as if the player pressed the button again. The gap between load and save is only as long as the code takes. So when two race copies start together on one byte from standard input, each one's load and save sit close together, and one copy rarely saves in the middle of the other's. The path where a save finds the file changed since its load, and has to work the place out again, is barely reached.

I want race mode to take a think time in microseconds as a new argument after the prefix and before the scores. SaveOnce will sleep for a random duration below that bound, after the place is offered and before the save. A random length rather than a fixed one makes the two copies interleave differently from save to save, so some saves land inside another copy's pause and some don't. I put the pause inside SaveOnce rather than in the race loop because only there does it fall between the load and the save. The pause also repeats on each lock retry, since each retry reloads and shows the list again, which is what a player pressing again would see. Loop mode keeps saving back to back and passes 0, because the crash test around it times its kills against how long a save takes.

On edge cases: QRandomGenerator's bounded needs a positive bound. So I only sleep when thinkUs is greater than zero, which also covers a negative value or a non-number, since toInt gives 0 for a non-number. Race mode now reads argv[4] as the think time, so it needs at least five arguments before touching it. I'll return Usage() if argc is below 5, and the score loop starts at index 5 instead of 4. The usage text and the header comment at the top of the file both have to describe the new argument, and the comment should say the pause stands in for the player typing a name.

Whatever starts the race copies has to change too. It probably lives in a test alongside the crash test, and every invocation needs the think time inserted before the scores, or the first score would be taken as the think time. That still needs a look. The loop callers are unaffected apart from SaveOnce's new parameter.

The race test should pass a think time on the order of a save's duration, so the pauses really overlap. It should check that each copy's saved plus not-placed counts add up to the scores it was given. It should also check that none reports failure, and that the final file is a whole, correctly ordered list holding every entry that was reported saved. It is also worth checking that passing 0 still behaves exactly as before.